The history graph tests and the continuous log viewer tests each carry their own copy of the same fixture code. That code moves into a scratch directory, restores the working directory afterward, and destroys the viewer window on teardown. The alert log viewers are about to need the same setup, so a third copy would follow. I want one shared way to test a viewer window opened over a scratch data directory.

Right now graph_window_test and log_viewer_test both derive from status_window_test and each repeats the same steps. SetUp saves the cwd into a 4096-byte buffer and chdirs into a temp_dir. TearDown destroys the window if its accessor returns one, pumps events, chdirs back and then calls the base TearDown. The only difference between the two copies is which accessor they call: history_graph_window or continuous_log_window. The alert log viewers now get wired into the menu dispatch, and they will need the same setup again. So I'm lifting this into a shared viewer_window_test base that takes the window accessor in its constructor. Each derived fixture then shrinks to a one-line constructor.

A virtual accessor hook was the other option, but passing a plain function pointer keeps the fixtures declarative. The base has to keep dir_ as a protected member, because write_log in the log viewer fixture writes through dir_.file. The order of teardown steps must stay the same, with the window destroyed before the chdir back and before the base TearDown, or the window's cleanup would run against a torn-down app. The existing tests should pass unchanged. That is the check that the shared base behaves the same as the two copies it replaces.